The main window offers no way to work with projects. From the GUI you cannot create, open or save a project, open an example, or turn the current problem into a project. That work only happens through the command line or in separate code. Add a "Proyecto" menu to the main window, placed between "Ayuda" and "Ejercicio", that gives access to the project window for each of these actions.

The main window builds its menu bar from a table of MenuMain entries and its commands from a table of OrdenMain entries, each keyed by a LugarOrden value. The test that checks the menus lists the top-level titles in order and checks each menu's entries by object name and text. To add the menu I need a new LugarOrden value, a MenuMain row "Proyecto1" with "&Proyecto", and six OrdenMain rows. Each row points at a new TFormMain slot for new, open, open example, save, save as, and project from the current problem. The slots can share a lazily created project window, so the window is only built when it is first needed. This keeps to the table-driven pattern and avoids wiring the menu by hand.

Position matters. The enum value and the menu row both go between Ayuda and Ejercicio, so the menu-bar order is "Ayuda", "&Proyecto", "E&jercicio". In the test I extend the expected title list, and I add a check that "Proyecto1" has exactly the six entries in order with their accelerators. None of them has an icon or the "*" marker that "Acerca de..." carries, because their rows give nullptr where "Acerca de..." gives AcercaDe. This pins both the order and the exact texts, so a later reordering or a typo in an accelerator fails loudly.